The vector-ops library can give the largest and smallest value of a float array, but not the largest magnitude, which the audio code needs, for example to detect blocks that have gone non-finite or overflowed. These reductions also run often on audio buffers, so they should be fast.

Today Max and Min each run one comparison chain from src[0] to the end. Every step depends on the one before, so the compiler cannot vectorise the loop. Callers that want a peak magnitude have to write their own loop with fabs. I want one shared routine that keeps eight independent lanes when n is at least 2 * Lanes, folds the lanes together, and then finishes the tail with a scalar loop. It takes two template switches: one picks largest or smallest, the other picks raw value or magnitude. Max, Min and the new MaxAbs all become thin wrappers over it. MaxAbs returns 0 for an empty array, the same as Max and Min. For values that are not NaN the result should equal the old running comparison. Whether NaN inputs behave the same needs a look.

The risky places are the lane seeding, the boundary where the lane loop stops, and the tail. The test should cover lengths just below, at and above 2 * Lanes, plus a longer array. For each length it should put the extreme at every position in a constant array, so every lane and every tail slot is exercised. It should also check MaxAbs with a negative extreme and with n = 0.